PXE boot through the BINL tree is only exercised for BIOS and 64-bit UEFI clients. A 32-bit UEFI (IA32) machine needs its own class directory and its own 32-bit loader, and nothing checks that such a client is served and fetches the right files. I want a 32-bit UEFI boot case covered the same way as the other two firmware types.

BootFromBinlTree currently chooses between two layouts. For kBios it expects files under BM/PXEQUILO/BIOS/ with pxequilo.0 and ldlinux.c32. For everything else it assumes BM/PXEQUILO/EFI64/ with pxequilo.efi and ldlinux.e64. pxequilo.cfg/default and vesamenu.c32 are common to all. If I passed a 32-bit UEFI firmware value in, the test would look in the EFI64 directory and for the 64-bit ldlinux, which is wrong for an IA32 client. So the helper needs a third branch: when firmware is Firmware::kUefi32, use BM/PXEQUILO/EFI32/ and ldlinux.e32, and keep pxequilo.efi as the boot file. I'll nest the ternaries instead of restructuring because the change is small and the BIOS and UEFI paths stay exactly as they are.

Other things to check: the Firmware enum probably needs a kUefi32 value, and whatever starts the VM from the firmware type has to get a 32-bit OVMF image or equivalent. The fixture's BINL tree also has to include the EFI32 files, since the fetched check reads their sizes from root/. The new test, Uefi32MachineLoadsTheBinlTree, should confirm that each file is sent in full from the EFI32 directory.